Every chart render clears the whole bitmap to BackColor and then draws the page background over it, even when that background is an opaque copy covering the entire chart. The clear is wasted work on each repaint. Rendering should skip it while producing exactly the same pixels.

Today `TALChart::Render` always clears `bitmap_` to `chart.Props.BackColor`. When `background_` is set, it then draws that background at the origin with `bitmap_.Draw(0, 0, *background_)`. If the background is opaque and at least as large as the chart, the clear is fully overwritten. A smaller background still has to lie over BackColor, and a non-opaque one has to blend onto it. So the clear can be skipped only when the copy really covers the whole bitmap.

I'll check `background_->DrawMode == dmOpaque` and then try `bitmap_.CopyFrom(background_->Image(), {0, 0})`. I'm relying on it returning true only when it covered the target, and I still need to confirm that in its implementation. In every other case, including a null background, a non-opaque mode or a copy that returns false, the old clear-then-draw path runs unchanged. I need to be sure a failed `CopyFrom` leaves nothing half-written, or that the clear fully overwrites whatever it left. Tests should compare the pixels from this path against the old path for a larger opaque background, a smaller one, a blended one and no background at all.